Every query and statement sent to the embedded SQLite database is prepared afresh from its full text, values included. Repeated lookups and send markers therefore pay a prepare each time, and the branch database also syncs every commit. This slows bulk runs. Statements that differ only in their quoted values should be prepared once and reused, and the branch's local database should commit faster.

Today Query::open and Query::exec call Connection::run with the complete text, which run translates itself, and string literals are embedded in it. The text differs for each value, so SQLite never sees the same statement twice. I want a helper next to sqliteTranslate that walks the existing tokenizer's output and turns each string token into a '?'. It unquotes the token, collapses doubled quotes, and returns the rewritten text together with the values. The connection can then key a cache of prepared queries on that text. I keep numbers literal, because only quoted values are pulled out. That seems enough for lookups and markers, and it avoids the question of typing numeric binds.

The cache belongs to the connection and must be cleared on connect and disconnect. A query that is still live must not be run twice at once, so callers read it and then finish it. The ODBC path falls back to a plain run. Separately, DM's ADOC1 can use synchronous=NORMAL. A test should check that '' inside a literal round-trips as a single quote, that -- or brackets are untouched, and that two runs with different values return the correct rows.